The benchmark never checks whether a start or stop sent to the logger in the middle of a fast stream takes effect exactly where it was sent. I want a measure that counts datagrams landing on the wrong side of each command, both normally and while the log disk freezes, so ordering mistakes show up in the report.

Today SBenchOptions offers five measures: search, cpu, memory, callgrind and stall. Each has a flag that defaults to on, and stall has its own rate and size knobs. None of them sends commands during a stream. I need a sixth measure, "order", that is on by default like the rest. It needs four tunables. orderBlock is the datagrams per block, defaulting to 300, and orderBlocks is how many blocks, defaulting to 40. orderRate is 20000/s, matching stallRate. orderStall is the disk freeze in seconds, defaulting to 3. The trial then alternates stop and start after each block, runs once without a stall and once with the disk frozen, and applies to the logger only.

I keep these options as plain fields next to the stall ones rather than reusing stallRate. The two measures vary independently. The benchmark code has to schedule the commands through a plan field, and the trial has to read every .dax file back to count datagrams recorded while off and missing while on. The report prints one row per stall and a target that is met only at zero. A test should pin down that a correct logger scores zero in both runs, and that a trial that did not run shows as –.